When a query form opens, every name filter list is read on its own background thread, and each of those threads opens its own extra database connection. A form with several lists therefore opens several connections at once, all to fill boxes on one window. The lists should still load away from the window and fill one by one as each arrives, but over a single extra connection per window.

Right now fillFilterLists loops over def.filters and calls BackgroundRead::column once per combo box. Each call starts a thread, and that thread runs openAnother on the recordset's database, so a form with N list statements opens N connections in parallel. The same pattern is used in the other forms that fill choice lists. I want one call per window that takes every read. It should open one connection, run the statements one after another, and queue each result back to the UI thread as soon as it is ready, so lists still appear one at a time instead of all at the end. For that I'll gather a list of BackgroundRead::Read entries, each holding the statement, its values, a context object and the done callback, and hand them all to a new BackgroundRead::columns.

There are some edge cases. If a context is destroyed while reads are still running, its remaining statement should be skipped rather than read on the extra connection, and the callback should not run. If openAnother fails, each result should fall back to reading on the window's own connection on the UI thread, as the single-read version did. The pending count has to go up by the number of reads. Off the main thread, the reads can run inline in order. The shared failed flag still limits errors to one message. A test should check that two reads on one context arrive in order with the right values after waitForAll.